When the SEFAZ authorisation service cannot be reached, an NFC-e sale cannot be completed today. The operator is told nothing was authorised, and the sale stays without a fiscal document. We want the NFC-e issued in offline contingency when it is enabled in config.ini. Later runs should then transmit those pending documents to the authority once it is reachable.

Today the header says the run starts from the sale's journal entry. An authorised entry is only completed, an unfinished one is finished with its stored document, and otherwise a new document is built. When nothing reaches the authority, the emission code shows "nada foi autorizado" and returns csComunicacao. An offline NFC-e is different from every other state because, until it is authorised, movimento.status_nfe has no cStat to hold. I want one named value, kStatusPendente ("PENDENTE"), in this header, so the writer and any reader of movimento agree on it. Once authorised, the row takes the lot's or the consultation's code like any sale.

The run's contract also changes, so its comment must say so. An NFC-e run first transmits other sales' pending offline NFC-e. It stops when one fails to reach the authority, or after about 20 s, so the current sale is not held up indefinitely. Only then does it handle its own sale.

A test should pin down these cases:
- offline issue: tpEmis 9, estado OFFLINE, movimento PENDENTE, and a contingency DANFE.
- a later run sending them first: a refused one is kept and not rebuilt, an authorised one is written back.